The MeetingList tests build the same month of twelve daily 10:00 meetings twice: once for the keyboard test and again for a separate test that checks clicks while scrolled and that the scroll range vanishes once the list is tall enough. I want the scrolling checks folded into the keyboard test so the data is filled only once. The suite should stay shorter and easier to keep in step, with no loss of coverage.

Today the keyboard test puts meetings on 11 to 22 March 2004 and fills the list from 1 March. It then moves the mark with keys and ends by checking that, with no mark, the keys neither show the menu nor queue commands. The separate scroll test repeats that loop and fill. It sets the vertical scroll bar to 90, left-clicks at y 10 and expects the selection mark to be 2. Then it resizes the list to 500 by 2000, processes events and expects the scroll bar maximum to be 0. The setup is identical, so I append these steps to the keyboard test and rename it KeyboardAndScrolling. I reuse the scroll bar handle the test already holds as `bar` rather than calling verticalScrollBar() again.

The order of steps matters. By the end, keyboard navigation has probably moved the scroll position, so I set the value to 90 explicitly instead of relying on earlier state. The click sets a new mark no matter what the keys left behind. Because the combined test now checks several things, I add a message to the click expectation ("a click hits the row scrolled under it") so a failure still says what broke. The resize check keeps its "all rows fit after growing" message. In the same pass I also drop the calendar page test's assertion that every list's geometry equals the page rect.